When a signal interrupts sendto in the replay send loop, the datagram is not sent and is counted as a failure. The tool may also print a "cannot send" error that is really just EINTR. It should retry the send after an unrelated interruption. When a stop was requested, it should end the loop quietly.

Right now SendOnce calls sendto once per row. Any negative result goes into count.failed, and the first failure prints "cannot send to …" with strerror(errno). If some signal interrupts the call, I lose a datagram that would probably have gone out on a retry. I also get a misleading error, and the failure count goes up. A stop signal that lands during sendto is handled the same way, so the loop reports a failure instead of just stopping.

I'll wrap sendto in a loop that retries while it fails with EINTR and gStop is not set. Afterwards, a non-negative result counts as sent. A result still failing with EINTR can only mean gStop was set, so I break out the same way a failed WaitUntil does. Every other errno keeps the existing reporting path. I'm not relying on SA_RESTART for this, because a stop has to be able to cut a blocked send short. This tool's signal setup still needs a look to confirm its handlers don't use SA_RESTART. A test should check that an interrupted send is retried and counted once, and that a stop during the send ends the loop with no error printed.